The encode command (vexlo-cli encode) sends a picture only as it already is. Anything over 124 x 121 is refused unless it is cropped or a region is given. There is no way to scale, rotate, flip, adjust tone, invert or dither a picture on the way in. Users have to prepare images in another tool first. Encode should take the same picture-preparation options the GUI offers, apply them before the size check, and document them in its help.

Today RunEncode parses its arguments against MemoChainFlags and MemoChainValued. Those sets hold only the title, reading, region, crop and kana switches, so any other option is rejected. Its Help text states that an oversized image is refused unless --crop or --region is given. The preparation options (--fit or --fill, --size WxH, --rotate, --flip, --brightness, --contrast, --gamma, --invert, --dither) are shared with send, so I want them defined once. The shared option sets take in PrepareFlags and PrepareValued, and the chain builder prepares the picture before applying the region or crop. Both commands then accept them without encode keeping its own list. The option descriptions should live in one shared help text, PrepareOptionsHelp. Encode appends it to its own Help rather than copying the paragraph. That concatenated string is built once as a function-local static, so the c_str handed to ParseCommandArgs stays valid.

The size rule needs rewording. The 124 x 121 check now applies after preparation, so --fit makes any picture acceptable. Tests should pin down that an oversized image passes with --fit but is still refused without it or --crop. They should also check that the help output includes the preparation options, and that the new flags parse rather than fail as unknown.